The device-state tests for the virtual KKT all run on one shared fixture that hands every test a full driver::TZelvik. They compile against the whole driver surface, even though each group of tests uses only a few parts of it: connection, FN, printing, receipts, reports, service, settings and status. That hides which driver areas a test depends on and ties these tests to every part of the driver. I want each test file to declare exactly the driver parts it exercises. The tests themselves should stay unchanged and keep passing.

Today this file's tests are all written against VirtualKKTTest. Its kkt member is a driver::TZelvik. Several tests also build a driver::TZelvik themselves: when they recreate the device after a restart or store reset, and in the multithreaded receipts test, where each worker owns one. So the file depends on the whole driver class even though the calls it makes are limited. It sets prices and quantities, opens and closes shifts, prints, queries FN and ECR status, reads registers and locks the port.

The other test files moving with this one show the direction. The fixture header now offers VirtualKKTTestWith<...>, parameterised over driver member groups such as driver::TConnectionMembers, driver::TFNMembers and so on, and it exposes the composed type as TKKT. The registration tests define their own alias. The main virtual-KKT test file now defines VirtualKKTTest itself, as an alias over a larger member list. So this file can no longer lean on a shared VirtualKKTTest. It needs its own fixture alias naming exactly the groups it uses.

I'll call it DeviceStateTest and compose it from Connection, FN, Printing, Receipts, Reports, Service, Settings and Status. Each group needs its header from driver/members. Connection covers Connect and probably LockPort. FN covers FNGetStatus and SerialNumber. Printing covers StringForPrinting. Receipts covers Price, Quantity and the receipt calls. Reports covers PrintReportWithCleaning. Status covers GetECRStatus, ECRSoftVersion, Date and Time. Settings and Service probably carry the date confirmation, register reads and session calls. I'm not certain where each member lives, so the compiler is the check. If something is missing it won't build, and I add the group. I could reuse the broad member list from the other file instead, but that would undo the point: the list should document what these tests touch. Graphics, Marking and Result aren't needed here as far as I can tell. ResultCodeDescription isn't used in this file.

Every test gets renamed from VirtualKKTTest to DeviceStateTest. Every explicit driver::TZelvik construction becomes TKKT, taken from DeviceStateTest::TKKT. Those spots are the std::make_unique calls in the firmware test and the damaged-store test, and the per-thread own object. This matters for type compatibility. The fixture's kkt is presumably a std::unique_ptr<TKKT>, so assigning a std::make_unique<driver::TZelvik>() to it probably wouldn't compile, or would at least mix types. Using the alias keeps everything consistent.

One edge case is the threaded test. Each worker constructs its own TKKT, so the composed type has to be constructible independently of the fixture and thread-safe in the same way TZelvik was. Presumably it wraps its own driver instance per object, as the OwnedZelvik fixture name elsewhere suggests, but that still needs a look. Another is the alias TKKT at file scope. Two other test files define a TKKT of their own, and a third defines one inside an anonymous namespace. These are separate translation units, so same-named file-scope aliases don't clash.

Behaviour shouldn't change. The test bodies, expectations and messages stay as they are. Only the fixture name and the driver type change. What pins it down is that the whole suite still compiles and passes under the narrower type. That includes the restart survival, firmware per device, date confirmation, register range bounds, properties dialog, the concurrent receipts summing to Threads * Receipts * Rub, and the damaged-store handling.